Building the usage table is slower than it should be. Each run of rows with one label is gathered in a growing buffer and later sorted and deduplicated with branches that depend on the data. A label with very many rows is also held as one unbounded group. I want rows to be taken in at a steady cost per row, with small bounded groups and no per-row branching on values. The consolidated table must be exactly what it is today in both orders, including for labels with long runs of repeated names.

Today `UsageTable::append` packs each row and pushes its tail onto the `std::vector` `group_` until the head changes. `closeGroup` then runs `std::sort` over the tails and walks them. For each row it skips a value equal to the one before it, checks whether the last block is full, and may open a new one. Then it emplaces the row. So every row pays a comparison-driven sort plus two data-dependent branches, and the group can grow without bound. The header comment counts on each label's rows arriving as one sorted group, so that the groups form "one ascending run, or a few that are merged."

I want to cap a group at a small fixed size, 16 tails in a plain array with a `groupSize_` count, and close it as soon as it fills, as well as when the label changes. At that size a full comparison rank is cheap and needs no branch on the values. For each tail I first decide whether an equal tail appears earlier, which marks it as a first occurrence and counts `kept`. Then I give each tail a place equal to the number of first occurrences smaller than it. Distinct values get distinct places from 0 to kept−1, and a repeat computes the same place as its first and writes the same key there. The block is resized by `kept` and filled by index. I prefer this to a sorting network or to insertion while appending because it has no branches at all and handles duplicates with the same loop.

The block logic changes with it. Instead of checking capacity per row, I check once whether `size() + kept` exceeds the capacity of the last block, and open a new reserved block if it does. Blocks start at 4096 rows, far more than 16, so a fresh block always holds a whole group. Because `resize` stays within the capacity already reserved, rows are still never copied as blocks grow. The first block also works, since an empty `blocks_` takes the same branch.

The price is that one label with more than 16 rows now becomes several sorted pieces, and a name repeated on both sides of a group boundary, even in adjacent rows, can land in two of them. Consolidation already merges runs and then calls `std::unique` on `rows_`, so that should absorb both the extra runs and the repeats across pieces. I still need a look at how it detects run boundaries, to be sure equal keys at a boundary do not break it. The header comment has to say that groups of up to 16 rows are sorted as they end and form ascending runs that are merged.

While I'm here, `PackedKey::fromParts` only forwards to the `(head, tail)` constructor, so I'll drop it. I'll call the constructor in `variableFirst`, in the `VariableOrder` iterator, and in the other file's `packRow` and `fromText`. The comment's claim about keys being written word by word goes with it. `operator<` and `operator==` can read through `head()` and `tail()` instead of the raw words, which gives the same order and equality.

The test should give one label far more rows than a group holds. It should use counts on both sides of the limit, like 15, 16, 17, 33 and 100. The names should cycle so that repeats fall inside a piece and across pieces. They should include the empty name, a high byte, and the "A " case, with a row of another label before and after. The result should be compared with the model in every label order.